Numbers in form fields do not come out as they should. A double such as 1556.640625 must show all its significant digits, up to fifteen, while a float should show at most six. Small values should use three-digit exponents, and zero should print as "0". Fields must read the same as users expect.

Stream default notation, which FormatDefault covers, gives six significant digits. Used on a double field, it cuts 1556.640625 to 1556.64. Used with fifteen digits on a float, it would probably leak widening noise: 3780.0f / 3113.28f should read "1.21415", not a long tail of digits the float never held. So the precision has to follow the field's own type. I am adding separate double and float formatters, fifteen and six digits, both in general notation so that trailing zeros drop: 0.1 stays "0.1" and zero becomes "0".

Exponents need care. 1.0e-7f has to come out as "1e-007", three digits. WidenExponents already widens only numeric exponents and leaves text alone, so the float path should probably run through it and not pad by hand. The test pins the long double, the short one, the rounded float quotient, the small float in exponent form, and zero.